The check that decides which bytes may not appear in an account folder name is a switch over bare hex case labels. It is hard to read and hard to compare against the characters it is meant to block, and the caller has to cast each byte to unsigned char before asking. I want the refused set written so a reader can see the actual characters, and the check to accept a plain char. Sanitized logins must come out exactly as they do now. I also want nearby code reflowed to the project's current line width.

Today `IsRefusedByte` takes an `unsigned char`. It refuses anything at or below 0x1F, plus a switch over nine printable codes and seven high bytes: 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. `SanitizeLogin` casts each char before calling it. The nine printable codes are the double quote, asterisk, slash, colon, less-than, greater-than, question mark, backslash and pipe. Written as hex they are hard to audit.

I plan to keep the control-range test as a comparison and move the rest into one `std::string_view` constant. The printable characters appear literally in it and the high bytes stay as hex escapes. Membership is then a simple `find`. The function takes `char` directly, so the cast at the call site goes away.

Two details need care. First, where `char` is signed, the high bytes are negative values. The `<= 0x1F` test must still cast to `unsigned char` inside the function, or every high byte would be refused. The `find` itself compares char to char, so 0x81 in the login matches the 0x81 in the literal either way. Second, hex escapes in a string literal are greedy. Each escape here is followed by another backslash or by the closing quote, so none of them absorbs the next character. NUL is not part of the view, but the control-range test covers it anyway.

Behaviour must not change. A test should run all 256 byte values through `SanitizeLogin` and check that exactly the control bytes, those nine characters and those seven high bytes become '-'. It should also check that neighbours such as 0x20, 0x7F, 0x80, 0x82 and 0x9F survive. The rest is reformatting only, in this file and the related ones.